The script animator reaches the sound, music, voice and ambience channels through a process-wide ScriptServices singleton, and it also uses static accessors for the notice menu maker and the global store. The game app registers itself into these at construction and clears them at destruction. That ties every animator to a single global app. It makes it hard to run animators against a different or fake host, for example in tests, and it leaves lifetime coupled to registration order. Animator should get these services from its own context, so that the process-wide registration can go away.

Right now the sound half of Animator asks ScriptServices::Get() for everything. RunSoundCommand takes the services object that way. A file-local helper, Channel, wraps ScriptServices::Get().GetScriptMusic(channel) and feeds the StopAmbience, StopAllAmbience, StopVoice and StopVoices cases, plus SoundStillPlays, PlayMusic and StopMusic. SoundStillPlays also calls ScriptServices::Get().GetScriptSounds() directly. All of it depends on GameApp having called ScriptServices::Register(this) in its constructor.

The root cause is the global registration. Once GameApp stops registering itself, and it also drops NoticeMenuMaker::Register and the conditional unregister in its destructor, ScriptServices::Get() has nothing to return. So each Get() call in the animator has to become an instance-level accessor, GetServices(). The other animator file gets the same treatment: HandleScriptCommand goes through GetServices(). ScriptGlobalStore::Get() becomes GetGlobalStore(). The notice menu maker now comes from GetWidgetHost()->GetNoticeMenuMaker(), with a null check on the host.

In this file I drop the Channel helper rather than rewriting it. The anonymous namespace can't reach Animator members. To keep it I would have to pass in the services object or make it a private member, and for one forwarding call that isn't worth it. So each site calls GetServices().GetScriptMusic(...) directly. RunSoundCommand already holds a local services reference that I could reuse. I'll still write GetServices() inline in the stop cases so they read the same way as the other member functions. The anonymous namespace keeps only kDefaultFade and kDefaultFallback.

On edge cases, GetServices() returns a reference, so whatever backs it has to exist for the animator's whole lifetime. I still need to check how it is resolved, probably through the widget host. GetScriptMusic and GetScriptSounds can still return null, and every existing null check stays. StopAmbience and StopVoice still only act when the channel is there. SoundStillPlays still returns false when the sound manager or music channel is missing. PlayMusic and StopMusic still return early. I also need to check that no other caller in the project still depends on ScriptServices::Get() or NoticeMenuMaker::Get() returning the app, because those registrations are being removed.

Tests should build an animator against a fake services provider that is never registered globally. They should confirm that the stop ambience and stop voice commands hit that provider's channels. They should check that waiting on a sound, voice or music id reports playing or not playing based on the fake. They should also check that null channels are tolerated without crashing. A second test, with two animators bound to different providers, would pin down that nothing leaks through a shared global.